When an owner-drawn popup menu item has a submenu, nothing shows that it opens one. The handler's painting fills the row and there is no sub-menu arrow, so users cannot tell the item leads further. The platform should still draw the arrow over the owner's drawing.

Today TPopupMenuWindow::paintEvent hands each owner-drawn row to TMenuOwnerDraw::Draw and stops there. TMenuPainter::DrawPopupItem is the only place that draws the submenu arrow, and it runs only for items that are not owner-drawn. So an owner-drawn item with visible children gets no arrow. I want the painter to draw the arrow after the handler, over whatever it painted. The arrow goes in the arrow column on the trailing side, which means the left edge under RightToLeft. It uses the menu text colour, or the disabled colour when the item is disabled. I can't reuse the selection-aware colour because the owner paints the selection and its colours are unknown here. Items without visible sub-items get nothing extra.

The test needs a handler that fills the whole row with fuchsia and a child item added, so HasVisibleItems is true. It then counts the non-fuchsia pixels in the row's last 16 columns. That count should equal exactly the arrow's pixels, 16 for a triangle 4 wide and 7 high, which proves the arrow is drawn on top and nothing else touches the row there.